The demo program that produces screenshots today shows only a bare grid: a top-level TGrid titled "Canciones", grouped by category, with colour and check-box columns. It never shows what a real form in the application looks like. We want the demo to show a full sample window built on the shared base form classes. That means a drawn title panel with a bold heading, the grouped grid filling the main area, and the usual OK/Cancel button strip. Screenshots should reflect how the base classes look together, not just one control on its own. Both modes must keep working: saving a PNG and exiting, or showing the window.

Right now main fills a dataset with songs and builds a TGrid on the stack as a top-level window. It calls SetDataset, SetColumnas with eight columns, sorts by Titulo, groups by Categoria and adds a sum over Duracion and a count over Titulo. Then it resizes the grid to 800 by 420 and shows it. When a path argument is given, a 300 ms single-shot timer grabs the grid, saves it and quits. So the picture is only the control. It shows none of the form chrome, panels or buttons that every real window gets from the base classes.

Since the point is to show those base classes, I want the window itself to be one of them. TFrmOKCancel already gives the button strip and a main panel through pnlMain(). I create it through TFrmBase::Crear<TFrmOKCancel>() rather than constructing it directly, because that is probably how forms are meant to be made in this codebase. Crear may run setup the constructor doesn't; that still needs a check in the base header. I hold it in a std::unique_ptr so it is destroyed at the end of main, before the QApplication goes out of scope. That also probably needs <memory> unless one of the headers already pulls it in.

Inside pnlMain() I put a QVBoxLayout with 8-pixel margins. First goes a TCoolPanel as the drawn title strip, with a minimum height of 40. It holds a QLabel reading "Canciones por categoría", made bold and two points bigger than its default font, and centred by its own vertical layout. Below it goes the TGrid, now a child of pnlMain() and added with stretch 1 so it takes the leftover height. I could have set the grid as a central widget some other way, but a plain layout on pnlMain() is the least intrusive. It doesn't assume anything about how the base form lays out its panels.

I give object names to the form, the panel, the label and the grid: frmCanciones, pnlTitulo, lblTitulo and cxGrid1. Anything that looks widgets up by name, such as style sheets or persisted layout, then has stable handles. It also makes the demo read like a real form. Each grid call moves from member access to pointer access, and the column setup, sorting, grouping and summaries stay the same.

The window needs more room for the title and buttons, so the size goes up to 820 by 520, and show() is called on the form. The screenshot lambda now captures the unique_ptr by reference and grabs the whole window. That's fine, because app.exec() runs before main returns, so the pointer is still alive when the timer fires. The header comment and includes also need updating: CoolPanel.h, OkCancelFrm.h, QLabel and QVBoxLayout.

For checking, running the demo with an output path should still write a PNG and exit. The picture should now show the title panel above the grouped grid, with the OK/Cancel strip at the bottom. The grid should keep its category groups, the duration sum and the song-count summary. If the button strip is missing or the grid doesn't fill the space, the layout is attached to the wrong widget, or pnlMain() already has a layout of its own. Running with no argument should just show the window until it is closed.